The network wire reader only knows the basic message set, so the newer messages for offers, seat status and resuming a game cannot be read. Each connection has to learn whether both sides take part in the extended messages and then read them. A client keeps its offer only if the host's roster confirms it. Games with computers that speak only the basic set must keep working.

Today the Framer holds a role, a phase and a player count. NextTyped asks PayloadSize and DecodePayload for a length and a message using only the role and the player count, so an extended type code such as an offer, seats or resume message is an unknown type and fails the framer. I am giving the Framer an `extended_` flag, false by default, with `extended()` and `SetExtended()`, and passing it through to PayloadSize and DecodePayload. On a client that is still waiting for the roster, the flag means "I offer the extended set". When NextSetUp reads the Roster, it ANDs that offer with the roster's own mark. That way a host without the mark takes the offer back, and the messages queued behind the roster in the same piece are read under the agreed set. I am updating the comment on Next to say so.

Keeping the agreed flag on the framer, rather than in each caller, keeps the bytes that follow the roster in step. Tests should set the flag through `SetExtended` and check several things: the extended messages against bytes laid out by hand, a client lobby with the offer receiving a roster that carries the mark, and probably the case where the offer is withdrawn.